The class board has no way to keep the journeys pooled during a class experiment. Teachers want to save the pool as CSV, in the same form the evaluation uses for its series, so it can be opened and analysed like any other series. Saving should still work after the class has ended, when the pool is complete.

The board's buttons end at pause, new round, hide names, remove device and end class. The Classroom holds only SavedJourney entries in Pool(): a length and x, y, z. The CSV export takes JourneyRecords, which also need a number, the setting and an end. So I need a helper in the classroom code that turns the pool into records. It numbers them from 1 in pool order, attaches the round's Setting(), and negates y, because the walk's records count y downward and the saved form probably counts it the other way. The board then feeds these records to SeriesCsvFile, which writes the file whole or not at all.

The end is not stored, so I rebuild it from where the journey stopped. One option is to carry the end in SavedJourney, but that would change what devices report. The position already determines the end, provided I test the sides in the same order the walk does. The origin is Home. Then, using the downward y, come Top (y equals -r), Right, Bottom and Left. Anything else is ZFace. The order matters at corners, where a point satisfies two of the tests. The test should replay a device's journeys through the pool and check that each record's end and x, y, z match the page's own series, which would catch both a wrong side order and a wrong y sign.